A dictionary's bytes can only be decoded as a side effect of loading a file by path. Callers and tests holding bytes in memory cannot get the same decoding that load uses, so whether it matches every other text file's decoding goes unchecked.

Today load reads the file and passes its bytes straight to decodeExactly, a helper that is probably file-local. Its aim is text decoded as TextFile::decode would, held in exactly the memory the text needs rather than a unit per byte. Nothing outside load can call it. I will give DictionaryLoader a public static decode that wraps decodeExactly and have load call it, so load and any other caller share one path. Making decodeExactly itself public would expose a helper name. Having callers use TextFile::decode directly would lose the memory saving.

The tests should pin the edges where exact sizing could go wrong. Four-byte UTF-8 characters must become two UTF-16 units each. A byte-order mark must be dropped. Text decoded in pieces of whole lines must stay correct over many lines of umlauts. A bad byte far into the text must still become U+FFFD. The encodings test data gains rows for these cases.